The simulated drive answers "?" when asked for some parameters that the library catalogue lists for its family. The host therefore cannot show or copy those values. A real drive answers every name the host may ask for, and the simulator should too.

LoadDefaults fills vars_ from the kState and kParams tables. A name missing from both probably falls through to the "?" reply. The catalogue names TRK, LOOP, HCR and EFIL, but the list that ends with IC and IP has no entry for any of them. I could make reads of unknown names return 0. I won't, because a drive must still refuse a name it truly doesn't know, and that change would hide typos. So I add the four as ordinary writable entries with plausible defaults and limits: TRK defaults to 1 within ±1e6, LOOP is 0 or 1, HCR runs 0–3, EFIL runs 0–7. That way writes are range-checked like the neighbouring entries.

I still need to check whether any of these belong only to some families, since LoadDefaults takes a Family.

The test should read parameters.sql and ask each listed name on a RHO, a TAU and a PSI drive, wherever the row names that family. It should expect anything but "?". It should also assert that some rows matched, so a broken regex or a missing file can't pass silently.